The break key and a failed block write can only end the program on the spot, from deep inside the runtime. Callers that pass results back as outcomes need to get these as values they can return. A refusal's message should also always reach the console, whatever I/O error is pending.

Today CheckBreakKey discards the waiting keys and ends the program itself when Ctrl-C is pending. WriteOutCompleteBlocks likewise ends with the run-time error of a failed write. Neither can be used by code that returns an Outcome. HaltAtEndOfConsoleInput is in the same position. I want outcome-returning twins: TakeBreakKey gives Break located at its caller, and TryWriteOutCompleteBlocks gives done or a RuntimeError carrying g_failed_write at its caller. Both are noinline so that RUNTIME_CALLER_ADDRESS points at the real call site. The "^C" is left for EndRun to write, so it appears only once. I keep the old void versions for existing callers rather than changing every call site at once.

In the refused case, EndRun currently writes the message through WriteText on ConsoleOutput, which a pending I/O error could probably swallow. ShowOnConsole writes it directly. Tests should check that a pending Ctrl-C produces Break with discarded keys, and that a refusal's message appears even when an error is pending.